When the editor is installed from a package, its desktop entry already defines and opens ".jam" files. Registering the extension still writes our own MIME package and a second "quarvel-jam.desktop" entry into the user's data folder. That entry shows up as an extra handler without an icon, and it lingers after the package is removed. Registering should instead make the installed entry the default handler for the type and write nothing else. Unregistering should undo only a default that registration set. A default the user picked themselves must be left alone.

Today DesktopIntegration knows only the program path, the user's data and config folders, and a tool runner. install() always writes the MIME package and the "quarvel-jam.desktop" entry, then runs update-mime-database, update-desktop-database and "xdg-mime default". uninstall() removes those two files and the type's default entry from the lists, then refreshes the caches. It has no idea that a packaged editor may already ship a desktop entry, such as "io.github.quarvel.Quarvel.desktop", in a system data folder. The result is two handlers for one type, and the user-level copy survives uninstalling the package.

So the class needs to know the installed entry's file name and where to look for it. I'll pass that as a small struct, InstalledEntry, holding a desktopFile and a list of dataDirs. It goes in as a new trailing constructor argument that defaults to empty, so existing callers and tests keep working unchanged. A defaultDataDirs() helper follows the XDG rules: $XDG_DATA_DIRS, else /usr/local/share and /usr/share. It splits on ':' and drops relative entries, which are invalid there and would depend on the current folder. installedEntryPath() looks in the user's data folder first, then the system ones, and returns the first "applications/<desktopFile>" that exists. A folder may or may not end in '/', so the separator has to be handled. An empty desktopFile means nothing is looked for.

When an installed entry is found, install() drops the files of an earlier plain registration and takes our own "quarvel-jam.desktop" out of both mimeapps.list files. It then checks the current default. If the installed entry is already the default, that was the user's choice, and install() returns without noting anything. Otherwise it writes a note under configHome, at Quarvel/desktop-default, and runs "xdg-mime default" for the installed entry. Later, uninstall() removes that entry's default only if the note exists. I prefer the note to comparing defaults at uninstall time. A comparison cannot tell a default we set from one the user set, and I don't want to undo a deliberate choice.

This means removeDefaultEntry needs the desktop file to take out as a parameter; it no longer assumes kDesktopFile. I also need a currentDefault() that reads the user's lists. The file removal shared by install and uninstall becomes removeOwnFiles(). Since own files may be removed during install, the cache refresh tools probably still run on that path. The test expectations include update-mime-database and update-desktop-database before xdg-mime, so I need to check that the implementation orders them that way.

Edge cases to cover: no entry anywhere; an entry in the user's data folder shadowing the system ones; a system dir with a trailing slash; an earlier registration's files and list line being cleaned up; other types' lines in mimeapps.list left untouched; and the entry already being the default, which must give no note and no xdg-mime run. The checkProgramPath refusal still happens first, before any write, because desktopEntryText() is computed up front.

Tests should pin down the lookup order and path form in installedEntryPath. They should also cover the full cycle: a plain install, then an installed-entry install that leaves no own files, an unrelated list line kept, the expected tool runs and the note present. Finally, uninstall should remove exactly the installed entry's default line, and a user-set default should survive both install and uninstall.